Tests of the converter can already plant files between reserving an output's names and writing to them. They have no way to act at the moment a conversion's output is complete under its final name, before its end is reported. Without that, the steps that follow a finished conversion cannot be exercised with interference at that point. Add a test-only way to run code at that moment.

The test-only Limits struct lets tests shrink the room on the target and the output size limit, make the sound encoder fail, and act like a FAT card mounted through FUSE. Its one moment-hook is `reserved`, which is called with the output's name once the names are taken and before anything is written. That covers the window before writing but not the window after the output is complete. Whatever runs after a conversion, before the worker tells its end, can't be disturbed from a test. I'll add a sibling std::function, `completed`, with the same signature taking the output path. A separate hook fits better than overloading `reserved` with a phase argument, because existing callers keep working unchanged.

The hook runs on the worker once the output exists under its name and before the end is told. The header comment also needs updating to list this moment. The converter itself still needs the call site, guarded for an empty function. The reserved hook's comment mentions that division runs on the caller's thread, so I should check whether a division also triggers completed, and where. A test should plant or alter a file in this hook and pin down how the post-conversion steps react.